Cutting a recording cannot be taken back: once a cut is done, the audio outside the kept part is gone for good. A slip of the start or end mark means recording the take again. Users want to undo the last cut and get the take back exactly as it was, byte for byte, through an "Undo cut" entry in the waveform's context menu and the usual Undo shortcut. Only the most recent cut needs undoing. The undo should not outlive the session: it ends with a new recording, the next start, or closing the window. A cut that fails must leave an earlier undo intact.

Today cutFile moves the take aside to oldBufferPath_ and copies the kept blocks into a fresh file at bufferPath_. When that works, it unlinks the old file. When it fails, it renames the old file back. So the whole take is already on disk, complete, at the very moment I throw it away. An undo can come from that file almost for free. Instead of unlinking it, I can rename it to a third name, NUVRecordUndo.wav under kUndoName, in a new keepUndo step. A rename onto an existing undo file replaces it in one step, so only the last cut is ever kept. That is the one level of undo that is wanted.

I cannot simply leave the file at oldBufferPath_. recover() reads the presence of that file, when the take is not in use, as "a cut was interrupted and this is the whole take", and it puts the file back. Leaving it there would make every restart silently revert the last cut. A separate name keeps that recovery rule unchanged.

If keepUndo's rename fails, I log a warning, unlink the old file as before, and report undoKept false in the CutOutcome. The cut itself still counts as done; the dialog passes undoKept to the model so the menu entry reflects it. A failed cut never reaches keepUndo: the old file goes back to bufferPath_ and whatever undo existed stays. The test with a file size limit checks exactly that. undoCut refuses with kFileUsed while a player holds the take. Otherwise it renames the undo file over bufferPath_ and derives dataBytes_ from the file size minus the header, rounded to whole frames. A rename failure is reported with kCannotUndoCut and the cause. After that the dialog checks hasUndo to decide whether the model should forget the undo.

The undo has to end at the right moments. recover() and prepareAside() call dropUndo, and the dialog's destructor does too. Since prepareAside is described as prepare() in two steps, prepare() probably inherits this, but that still needs a check. In the header I document all of this: a new take ends the undo, recover ends an earlier run's undo, and cutFile writes the kept part before the old take becomes the undo.

While I am in here, I replace the two perror calls for trimming with qCWarning on lcRecorder, naming the path and the cause, so <cstdio> can go. I also log the cause when a cut fails. The copy in copyKeptPart now tries copy_file_range first. It retries on EINTR. On EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF it drops to the existing pread/write loop. A return of 0 means the take ended early and the output is truncated there. The step buffer is only allocated when bytes remain, so a fully kernel-copied cut costs no megabyte vector.

The tests should pin down several things. An undo after two cuts restores the state after the first cut, not the original. dataBytes comes back as 2 × 176400. hasUndo turns false, and a second undo is refused. A cut refused for "File too large" still leaves the earlier undo usable, and only one file remains in the folder afterwards. The undo is refused while the take is held in use. A recover from a new BufferFile on the same folder drops the undo, and so does prepareAside.